When the mapping dialog's library is not installed, as on a headless installation that leaves out the separate dialog package, the warning only says the dialog library cannot be loaded. That reads as a fault and gives no next step. The warning should instead say that the library is not found beside the plug-in and name the package to install. A library that exists but will not load should still be reported with the loader's reason.

Right now LoadToolkit rejects an empty path, or a relative path with a parent directory, with a warning and otherwise goes straight to the loader. A missing file therefore gets the same "cannot load the dialog library" message as a broken one. Before loading, I check the absolute path with the non-throwing std::filesystem::exists. If the file is definitely absent, I log a warning and return nullptr without loading. The warning says the file "is not found beside the plug-in" and tells the user to install ZENTRIX_MAPPING_TOOLKIT_PACKAGE. I do not try to parse the loader's error string, because its wording differs across platforms. If exists itself fails, I fall through to the loader so no reason is lost. This needs the system_error include, and the build probably has to define the package macro, which still needs a look.

The existing missing-library test should now expect "is not found beside the plug-in" and "install the zentrix-mapping-dialog package". A new test writes a plain text file named libzentrix_mapping_qt.so into a temp directory. It checks that the result is Rejected and the controller never opens. The warning should still contain "cannot load the dialog library" and must not suggest installing the package.